The Ogg Vorbis side of the tag bridge lists every field by hand, once when copying into the shared hub and again when copying back. That duplicates the shared field list, and a new field can easily be missed in one direction. Ogg conversion should follow the shared field list, as a table-driven format, while round-trips give exactly the same values as today.

Today OggToTag2 builds a Values list from thirteen named getters (track through EncodedBy) plus GenreID. Tag2ToOgg calls fourteen named setters, with lyrics taken from the hub's text member. Both hard-code the field order and names. kFieldTable already describes the fields, so I want the Ogg record to take a field by its identifier: a read accessor and a setter that goes through the same SetText as the named setters. That lets both directions loop over kFieldTable. The Vorbis key tables also collapse into one per-field table, with kMembers in the field table's order, so that order must line up exactly. A wrong slot would quietly swap two fields.

Genre is the edge case. When reading, I copy the stored genre text and GenreID as they are. When writing, I skip Field::Genre in the loop, set GenreID, and then derive the text with GenreTextFor, as the present code does. The hub's free genre text must not overwrite it. I still need to check that the hub's field indexing maps Field::Lyrics to what used to be h.text. A test should round-trip every field through the hub and back, check that lyrics lands in the lyrics slot, check that the genre text follows the ID and not the hub text, and check that each Vorbis key reads into the right member.